Lists that must keep exactly one paragraph per entry cannot show an entry whose text contains line feeds. Today the only way to cut text up splits it into a new paragraph at every line feed, which breaks the one-entry-one-paragraph rule. I want a way to turn such text into a single paragraph that still breaks its lines at the line feeds, and that wraps into exactly the same lines, at the same heights, as the separate paragraphs a message would produce from that text. That way list entries and messages look the same.

Right now ProcessLinkText starts a paragraph, feeds characters to a TokenCollector, and opens a fresh paragraph on every line feed except a closing one. LayoutParagraph then wraps one paragraph: it packs tokens until the width would reach the box width, advances y by lineHeight, and stops when the tokens run out. Nothing inside a paragraph can force a break, so one paragraph can only hold one source line. That is why a list that needs a single paragraph per entry has no way to show a multi-line entry.

I plan to keep line feeds inside the paragraph as zero-width tokens whose text is a single line feed, and to teach LayoutParagraph to end a line there. I could write a separate wrapping routine for lists, or store break positions next to the paragraph. Both would duplicate the wrapping rules or change the TextParagraph shape that painting and placement depend on. A marker token keeps one structure and one wrapper. Word tokens never hold a line feed, and blank tokens start with a space or tab, so a check for a token of length one equal to a line feed is unambiguous. ProcessLinkText and the new ProcessParagraphText become thin wrappers over a shared routine in an anonymous namespace, with a flag that picks between opening a paragraph and adding the marker. The collector is flushed before the marker goes in, so pending words and blanks land ahead of it.

The edge cases all have to match the stacked-paragraphs behaviour. A closing line feed must still be dropped in both modes, so I turn that check into an early break. In layout, the inner loop stops at the marker before its width is considered, so the width comparison is unchanged. After y advances, a marker is consumed and always opens another line, even an empty one. So "\n\nx" gives two empty lines and then x, and "a\n\n" gives a and then one empty line, just as separate paragraphs would. Blank runs next to a line feed, like "aaaa    \nb" or "\tb" after a break, need to behave as they do at paragraph edges. Code that paints or walks paragraph tokens probably needs a look too, so it does not draw a marker. The header comments on TextToken and LayoutParagraph should describe the line-feed token and the new break.

The test should run a range of texts through both paths: single and double feeds, trailing feeds, a lone feed, leading feeds, blank-only lines, over-wide words, and wrapping mixed with links. It should check that ProcessParagraphText yields exactly one paragraph, and that its placements and bottom equal those of the separate paragraphs laid out one under the other.